When the loose letters on the board do not make a valid word, the commit buttons just go grey and the player gets no hint about why. They have to guess whether the letters are out of line, leave a gap, touch a letter across the word, or miss the fixed letters of earlier words. The game should show a short, plain reason beside the disabled buttons naming the first rule broken. Nothing should be shown when there are simply no loose letters or when the word is fine.

Today ReadLooseWord returns an empty string whenever the one-word rule fails. It has several exits: no loose letters, letters in neither one row nor one column, a single letter whose occupied neighbours do not add up to exactly one, ReadLine failing because a loose letter touches something across the line or an empty square sits inside the word, and a later word that holds no fixed letter. Every exit collapses into the same empty text, so the cause is lost.

I will add ReadLooseWordWithProblem, which returns the word together with an enum naming the failed check. It runs the checks in the same order as ReadLooseWord, so the reason is always the first rule broken. ReadLine takes a problem out-parameter and sets TouchesAcross or Gap. The single-letter check splits in two: zero neighbours is LoneLetter, more than one is LetterBetweenLetters. I prefer this to writing a separate diagnostic pass beside ReadLooseWord, because a second pass could disagree with the reader. ReadLooseWord should probably become a thin wrapper that returns only the word. WordProblemText supplies the player-facing sentence and returns empty text for None and NoLooseLetters. The form still needs a label next to the buttons to show it.

The test goes through small board pictures, one per problem. It checks that the problem is the expected one, that the word is empty exactly when a problem is reported, and that the text is empty only for None and NoLooseLetters. The cases also pin the order of the checks: "CaT" must report a letter between letters rather than a letter touching across, and a two-letter word away from fixed letters on a board that already has some must report NotThroughFixedLetter.